The patient picker's search list has no coverage for two paths the pharmacist can hit. In the first, a name matches nobody while Auto search runs on every key. In the second, the database refuses the search. In both cases the list should show as an empty, repainted grid that keeps its heading row ("Admission No.", "Last Name"). It must not raise an error for a plain no-match, and it must not go on showing the patients from the search before. Keyboard movement between the search box and the list should still work. Once the database recovers, the next keystroke should search normally.

The picker tests in this file already drive frmPatientList with real keys. One checks that Up on the first row returns focus to txtSearch, and that Return in the box re-searches and leaves flexMSHList with only its heading row (rows() == 1). Nothing yet covers a search that finds nobody, or a search the connection fails. Those are the cases where a grid fill that switches drawing off, or clears rows only on success, would probably leave the list frozen or stale. Whether the picker's fill code handles both correctly still needs a look. The tests should pin the outcome either way.

For the no-match case I go through frmCashEntry as the pharmacist does. I tick chkInPatient, confirm txtIdNumber has focus, and press Enter with no number so the picker opens on an empty search. That empty search should list at least three in-patients. I type "q", "z", "x" one key at a time. After each key I record the data-row count (rows() − 1, since row 0 is the heading) and whether updatesEnabled() is still true. The expected counts are 0, 0, 0. The box should read "QZX", which pins the upper-casing. The headings at columns 0 and 2 must survive the clear. Down should still hand focus to the list even when it is empty, and Up should bring focus back to the search box. Escape should close the picker, and txtPatName should stay empty afterwards. I collect values inside the ModalDriver callback and assert after it returns, so one failure cannot cut the modal loop short. I also check picker.count() == 1, to prove the dialog actually opened.

For the failure case I open the picker directly. I set ListOption to 3 and clear SearchString so it lists several patients first. Before that I swap the shared connection for a FailingConnection that wraps hospital_.shared(), and once the picker has listed them I make it refuse queries touching "Pharma_CashAssessmentInfo". Typing "c" should raise exactly one message box with FailingConnection::kErrorText. After it the list should be back to just the heading, with updates on. After heal(), typing "r" makes the search "CR", and row 1, column 2 should read "CRUZ". That shows the picker recovers and nothing from the failed attempt lingers.

I prefer typing keys over calling the search routine directly. Auto search, the upper-casing, the focus hand-offs and the drawing state are all tied to the keystroke path. A direct call would bypass the code most likely to leave the grid in a bad state.

This needs the FailingConnection and UserInput helpers from the test support code and the testsupport namespace. If the picker's fill code turns out to skip clearing on error, or to leave updates disabled on an empty result, that code has to change too. The tests state the behaviour it must reach.